Exporting contacts to CSV allocates far more than it needs to. Every row copies all nine values into a fresh string list, and every field produces its own byte array, sometimes several. With large address books this work adds up during export. I want the export to build each line with much less copying and fewer intermediate buffers. The bytes written must stay exactly the same: same header with its UTF-8 byte-order mark, same RFC 4180 quoting, and CRLF line endings. Files produced before and after must be identical, because users open them in spreadsheets and re-import them.

Today `csvRow` builds a `QStringList` from the contact's nine values, including a formatted date and the address lines joined with '\n', and hands it to `row`. For each entry, `row` calls `field`. That function converts the text to UTF-8 and scans it up to four times with `contains` for comma, quote, LF and CR. If quoting is needed, it runs `replace` to double the quotes and then builds `'"' + bytes + '"'`, which is another temporary. Finally `row` returns `line + "\r\n"`, which creates one more buffer. The output is correct, but each field costs several allocations and each row costs a list allocation.

I plan to have the quoting helper append straight into the line it is given. It will scan once with `std::none_of` for the same four characters. In the quoted case it emits an opening quote, copies the bytes while doubling each '"', and closes the quote, so no replaced copy and no concatenated temporary are created. `row` will take a `std::initializer_list<const QString*>` instead of a `QStringList`, so the caller's strings are read in place without building a container. It will reserve 256 bytes up front and append the CRLF in place. I could keep `QStringList` and pass it by const reference, but the caller would still have to allocate the list for every row, which is the cost I want to remove. Pointers also force a design choice for the values that are computed: the date and the joined address must become named locals. For the same reason the header needs a named list of its nine captions, since I can't take the address of a `QStringLiteral` temporary.

The byte-level scan is still correct on UTF-8 because multibyte sequences never contain ASCII bytes. Cyrillic names and captions therefore pass through untouched, just as they do now. An empty value stays an empty unquoted field. A value that contains only CR, or only LF, must still be quoted. The pointers in the list only need to live for the duration of the `row` call, and the locals guarantee that. The BOM prefix, the caption text and order, and the field order all stay as they are.

Tests should check that the output is byte-for-byte identical to the current behaviour. The header should start with EF BB BF, list the nine captions, and end in CRLF. Rows should be checked with a comma in the name, embedded and adjacent quotes (the doubling), a lone CR and a lone LF, a multi-line address that comes out as one quoted field, an invalid date that gives an empty field, and empty fields in general.